The Statement button on the payments page is a hand-built menu button. Its arrow is typed into the label, the style's own arrow is hidden, and its width is a fixed guess. It should look, size and behave like the Export button beside the grid, so the two drop-down buttons match and stay correct under other styles and fonts.

Today the payments page builds m_statementButton as a plain QToolButton. It sets the text to "S&tatement ▾", hides the menu indicator with a stylesheet, attaches a QMenu and sets InstantPopup. Layout then pins it at 84 pixels wide, and the reconcile button is placed from that number. ExportButton solves the same problem a different way, by overriding sizeHint to leave room for PM_MenuButtonIndicator. So there are two home-grown fixes for the style drawing its arrow over the text. I'd rather not copy either one. Instead I'll put both on a shared MenuButton that takes its label, owns its menu and sizes itself. The page then fills menu() with its actions and lays out from sizeHint().

In this header, that means forward-declaring MenuButton and changing both the member and the statementButton() accessor to that type. Callers that use it as a QToolButton should still work, provided MenuButton derives from QToolButton, which ExportButton's use suggests. That's worth checking. Callers that look the button up by object name "statementButton" are unaffected. A test should pin down that the label still holds the "t" mnemonic. It should also check that clicking opens the menu with the import, record and remove actions, and that the reconcile button sits left of the statement button without overlapping it.